Today every imported record gets its own transaction, so a large file makes one commit per record. Records should instead share commits, but only within a time budget, so that another copy of the program waiting for the table's write lock does not wait much longer than about a quarter second. Nothing may be reported, and no record counted, until its commit is done. A record must never be split over two commits. Escape should keep the records already imported. A long file should show how far it has got.

Right now importEntries walks the scanned entries and calls importOne for each one. importOne opens a RowUpdate for the new row, its XML and the journal entry, and commits it on the spot, so every record is its own transaction. It then raises run.firstId and run.count straight away, and its messages go through message() to the sink at once. For a file with many records that is a commit per record, which is probably where most of the time goes. The simple fix, one transaction for the whole file, would hold the write lock for the whole import, and another copy of the program would stall for just as long.

So I want groups bounded by time. A CommitGroup wraps the loop. Before each record, beforeRecord() decides whether the open group should be committed first, and it opens a new group if none is open. Each record's rows stay a RowUpdate inside the group, so a failing record still drops only its own rows. The budget is m_groupBudgetMs, 200 by default. setGroupBudgetMs lets tests shorten it. The group never splits a record, because a commit only happens between records.

Once records wait for a group commit, nothing about them may be said or counted early. A crash before the commit takes them back, and the journal then has them imported again. So message() appends to m_deferred while m_deferring is set. importOne now writes into run.groupFirstId and run.groupCount instead of run.firstId and run.count. A new groupCommitted folds the group's figures into the run and flushes the deferred messages to the sink. It also sets the status text to "Импорт записей: %1 из %2", but only while passed < total. To have that total, I count the entries up front with the same filter the loop uses: all entries, or only "info" for a foreign file.

The paths out of the loop need care. On Escape or application end, I commit the group and call groupCommitted with the current ordinal before throwing EUserCancel, so the records already done are kept. On any other exception, the earlier records are whole. If a group is still open, I commit it best-effort along with its groupCommitted. That group also holds the failed record's row once SetError has marked it. If that commit fails, the group is dropped together with its deferred messages, and the journal lets a later run redo those records. Either way the catch turns deferring off, clears m_deferred, records the group count and the longest hold, and rethrows. The normal end commits and reports ordinal + 1 as passed.

Other things change with this. ImportFile resets m_lastGroups and m_lastHoldMs next to m_lastCount, and the header gets lastFileGroups and lastFileLongestHoldMs for tests. The comment in importOne should say that the row update is part of a group, not its own transaction. The header's overview should mention the groups and that messages wait for the group's commit. afterRun and the callers that read run.firstId and run.count probably need no change, since they now see committed figures only, but I should check them.

Tests should cover several things. With a short budget a file should import in more than one group, with lastFileCount equal to the number of records. No message should reach the sink before the commit that holds its record. A failure partway through should keep the earlier records and the failed record's marked row, and a rerun should take only the records the journal lacks. Escape should keep the records done. The store-level tests should show a group arriving whole or not at all, and groups closing before a record that would overrun the budget.